An end signal (logout, Ctrl+C, closed terminal) that arrives during a save's row loop or a flip's event-loop turn should end the program in that turn. The save loop should stop, the flip should leave the bin untouched, no dialog should ask anything, and the main loop should not start again. Tests also need to see that the program was ended, instead of counting calls to a replaced end hook.

Right now EndProgram sets gEnding and always calls QCoreApplication::exit(0). RunMainLoop returns 0 at once if gEnding is set, and otherwise it runs exec. Tests avoid ending the process by swapping form->endProgram for a counter. Because of that, the save loop checks its own unloading_ flag rather than the shared ending state, and a flip has no check at all after its DoEvents turn. I want ProgramEnding() to be the one source of truth, so savetexset_Click, FlipBin and the dialogs can all ask it.

For tests, I add a scoped object. While it lives, EndProgram only marks the program as ending and skips the exit call. When it is destroyed, it clears both flags so the next test starts clean. A death test can reset it to get the real exit. RunMainLoop goes through ProgramEnding() so there is a single reader. Tests should pin down that ProgramEnding() turns true after a failed save. For each signal, they should check that a signal in the flip's single turn or partway through the save ends the program in that turn, that no later turn runs, and that the old file and the bin stay intact.